Dialog page ids are written as bare numbers all over the driver UI code: 1001, 1002, 1007, 1017, 1025, 1038, 4027, 4031 and others. A few files also keep their own private named copies of the same ids. So the same page appears as a literal in one place and under a local name in another, and nothing ties them together. I want every file to refer to each page by one shared name, so readers can tell which page a check is about and an id cannot drift between copies. Runtime behaviour must stay exactly the same.

This file compares `page.pageId` against raw numbers in several places. `BuildSharedBlocks` looks up page 1002 to find the preview control 2039. `WireControlFlags` hides control 2361 on 1025 and 3085 on 4027 when `KPD_kdmPropertyType` reads zero, and marks lock controls on 4031. `WirePageControls` passes `r.page == 1017` as the `withType` flag to `CopyStorage`, and it attaches `g_sampleBlock` and `g_previewBlock` to specific controls on 1038, 1001 and 1007. Nothing in the code says what any of those pages are. The file that handles page flow already has its own `kPresetPage`, `kPaperPage`, `kVersionPage`, `kVersion2Page` and so on in an anonymous namespace. Another file defines `kSavePresetPage = 1032` locally. Two styles and duplicated definitions are how an id ends up wrong in one place.

My plan is one shared header of page-id constants. Every file that tests page ids includes it, and the local definitions go away so there is a single source. The other route would be to copy the local anonymous-namespace block into each file that needs it. That only adds more copies. It also risks clashes once a file sees both its own definitions and the shared ones. So the existing local blocks have to be deleted, not just joined by the header. The names stay those already used, such as `kPresetPage`, `kVersionPage` and `kSavePresetPage`. New names are added for pages that had none: `kLockPage`, `kFreeSizePage`, `kUserBalancePage`, `kMaintenancePage`, `kOptionPage`, `kStatusPage`, `kEditPage`, `kFreeSizeInputPage` and the like.

Each substitution must keep its number. 1017 must still be the free-size page that copies storage with its type, and 4031 must still set `runtimeMarks` bit 0. Switch statements that list several pages need every case label kept. The closing-check switch in the page handler is one example. Dropping a label while renaming would quietly change which pages run `RunPageClosingCheck`. Control ids such as 2039, 2249 and 2361 stay as literals. This work covers page ids only.

In this file I am leaving some things alone. The `ControlOn(context, 1007, id)` call and the page numbers inside the `kSharedNameStorage` and `kControlFlags` rows stay numeric. The comment naming page 1002 stays too. These could be converted later for consistency, but they are not needed for this cleanup. The other files need the same include and the same substitutions. Any file that still relies on a deleted local constant must pick it up from the header, or it will stop compiling.

This is meant to change nothing at runtime, so the build is the main check. Duplicate or missing definitions will show up as compile errors. Beyond that, a small static check that each constant equals its former literal would pin the mapping down. Such a check could assert that `kFreeSizePage == 1017`, `kLockPage == 4031` and `kVersion2Page == 4027`. If there are existing tests for page wiring, such as hidden-function flags or preview block attachment, they should pass unchanged.